The row conversion for a window's picture writes 32-bit mask-only layouts, such as X8R8G8B8 on a usual 24-bit display, through the caches. That picture is next read by the window system, not by this process, and a 1280 x 960 picture is 4.9 MB. Writing it through the caches reads the destination lines in first and then evicts useful data. Where the output row allows it, the write should bypass the caches. The result must be byte-for-byte the same, and nothing before or after the row may be touched, whatever the row's alignment.

Today `maskWords32` builds a 128-bit mask from `keep`. It loads four source pixels at a time with `_mm_loadu_si128`, ANDs them and stores them with `_mm_storeu_si128`, and a remainder loop probably finishes the last pixels. Every store goes through the cache. For a picture only the window system will read, that is wasted bandwidth and cache pollution. `_mm_stream_si128` avoids both, but it needs a 16-byte-aligned destination. So I add a separate loop that runs only when `out` is 16-aligned, then issue `_mm_sfence` so the streamed stores are ordered before anything that follows. The existing unaligned loop and the tail stay as they are and take whatever the streaming loop leaves.

I am not peeling leading pixels until `out` reaches alignment. Since `out` advances 4 bytes per pixel, a row that starts off a 16-byte boundary only reaches one if it starts on a 4-byte boundary, and that is probably not something I can assume here. So the rule stays simple: aligned rows stream, the rest keep the current path. That means the two cases run different code, and the test has to reach both.

The existing test allocates output with a `std::vector`, whose alignment is whatever the allocator hands out, so one code path could go untested. For each layout and each width from 1 to 21, I write into a 16-aligned stack buffer at every offset from 0 below 16, stepping by `c.bytes`. The buffer has 16 bytes of lead-in and room for 22 four-byte pixels, all filled with 0xAB. The test then checks every pixel against `c.expected`. It also checks that one guard pixel after the row and one before it are still 0xAB, so a streaming store cannot write past either end. Widths below four also exercise the aligned case where the streaming loop does nothing.